The drawing benchmarks for the BMI chart, the weight graph and the aerobic graph run every case at three log sizes, 1, 10 and 100 times the base. The largest size makes a full run slow and gives little the smaller sizes don't already show. Limit these benchmarks to the 1 and 10 scales, in line with the rest of the benchmark suite.

Right now DrawBMIChart, DrawWeightGraph and DrawAerobicGraph each pass {1, 10, 100} as the first dimension of ArgsProduct. The second dimension is mBMI::kColumns and mBMI::kLine for the chart, and 1 and 2 for the two graphs. That dimension and the millisecond unit stay as they are. Across the suite the 100 scale is being dropped. The shared scales helper goes to Arg(1)->Arg(10). The log-report benchmarks' ArgsProduct calls lose 100 too, and so do the comments that name 36600 entries. These three graph benchmarks have to match, or they become the only place the 100-times logs still get built and drawn.

I thought about routing them through scales. It can't work here, because that helper registers only a single argument, while these benchmarks need a product with a second dimension. So the simplest option is to edit each ArgsProduct in place. I still need to check whether any comment in this file mentions the 100 scale or its log size, since that would now be wrong. The check is just a listing of registered benchmarks: each of the three should show four cases, and none should carry the argument 100.